The Debian package for printer-maintenance does not yet carry what Debian expects of every package: a copyright file and a compressed changelog under the package's doc directory, and a man page in section 1. The install test checks neither for these files nor for lintian complaints. It also does not check that the package depends on Qt's own translations, which the German interface needs so that Qt's standard buttons are translated too. The test should pin all of this down so the .deb stays acceptable to Debian and fully localized.

The install test builds the .deb and queries it with dpkg-deb. It reads the Depends field and checks for libqt6widgets6, libqt6core6, libusb-1.0-0 and qt6-qpa-plugins. It checks that Recommends names cups-client and that the control area carries postinst and postrm. It then checks that the contents listing holds every path in kDesktopFiles under ./usr/. Nothing looks for the documentation Debian asks for, and nothing runs lintian. A package missing its copyright file or man page passes today.

I'll add a second list, kDebianDocuments, holding the copyright file, changelog.gz and the gzipped man page. I'll keep it separate from kDesktopFiles because those files serve a different purpose. The listing loop then walks both lists joined, so the same ./usr/ prefix check covers them. I'll add qt6-translations-l10n to the required Depends, since the translation test now assumes Qt's own buttons speak German once that package is installed. On top of that, if lintian is on the PATH, I'll run it with --fail-on error,warning against the .deb and require exit code 0, printing its output when it fails. I'm making lintian optional rather than required so the test still runs on machines that can't install it. That means the lintian check is silently skipped there. The file checks stay unconditional, so the essential documents are enforced either way.

Other parts of the project still have to change for this to pass. The packaging has to generate and install the copyright file, the compressed changelog and the man page. The dependency has to be declared. Whatever lintian flags at warning level has to be fixed. The test pins down the new dependency, the presence of the three documents and a lintian run with no errors or warnings.